When a menu command such as quit is chosen by its shortcut while the mouse button is held in the running editor, it acts at once. A quit can end the program before keys the edit script queued during the same press (a save, for example) have acted. Full screen can also change the view in the middle of a drag. Commands chosen during a press should wait until the button is released, then act in the order chosen, after the script's own handling. A loop reset must drop any that are still waiting.

Today MenuPick switches on the command and acts immediately: quit, full screen and the rest. The edit script's queue of keys only drains in its own callback during the pass, so a quit chosen mid-press ends the program before the keys queued with it have acted. I plan to keep the switch as a private menu_Act. MenuPick will append the command to a new global vector when the editor is running (editMode is not kEditGame, gDoIdle is set) and the mouse button is pressed, and it will return kShellHandled. Otherwise it acts directly. GameLoop will read the button before the game or editor callback, the same way the script's key queue sees it, and act the waiting commands after that callback. That keeps the order: keys first, commands second. When acting them I swap the vector into a local first, so that a command that queues again or resets the loop does not disturb the loop over it.

The vector lives with the loop globals, so qvx7_ResetLoopGlobals has to clear it, and its header comment should no longer claim that nothing there is allocated. The reset test should fill the vector with something and check that the reset leaves it empty.